Every dialog form declares and defines its own private `handle` wrapper that just forwards to the shared error-logging runner. The result is the same boilerplate copied form after form, with small drifts between copies, such as frmDetail returning a bool and frmSysPrintList also resetting the mouse pointer. I want that wrapping done in one place and shared by the forms. Any form that needs extra cleanup after a failed handler should still be able to do it.

Today each form, frmSysPrintList among them, derives from `Form` and has its own `handle(procedure, body)` that calls `RunFormHandler(*this, ...)`. The runner skips the body when the form is not loaded, catches `std::exception`, and writes the error to the log with the form name and procedure. frmSysPrintList is the only copy that does more. When the handler fails and the form is still loaded, it sets the mouse pointer back to `vbDefault`, because a procedure that throws can leave the hourglass showing.

I'll move `handle` into a `HandledForm` base class in FormHandler.h. It returns bool so callers like frmDetail keep working. It also gets a virtual `afterHandlerError()` hook, which runs only when the form is still loaded after a failure. frmSysPrintList then just overrides the hook to reset the pointer. A free function with an optional callback would also work, but the forms would still each need their own wrapper. Every other form only needs to switch its base class and drop its copy. Tests should check three things: the body doesn't run on an unloaded form, the error is logged and false is returned, and the hook fires only when the form is still loaded.